When the main window closes, the profile list and the current profile's data are not saved. When the player toggles full screen with Alt+Enter, the profile's full-screen setting does not change. Both spots hold only placeholder comments. Closing the game should keep the player's profiles and progress on disk. An Alt+Enter toggle should stay in the profile so that the next start uses the same window mode.

In mainWindowProc, WM_DESTROY only posts the quit message. The comment there says the profile list and the current profile's data should be saved, but nothing does it. Likewise, the SC_KEYMENU/VK_RETURN branch of WM_SYSCOMMAND flips gState.fullscreenFlag and never reports the change. The profile system now exists, so I can connect both points to it. I'll include its header and reach it through TolvaroProfileSystem::instance(). I'm not using checkInstance() because the window procedure can run when no profile system exists, for example in early startup, in teardown, or in tests that create only the window. So each use is guarded by a null check. On destroy I call saveAll(). On Alt+Enter I copy the new flag into mCurrentSettings.mFullscreen. I don't call applySettings there, since the window procedure has already changed the flag itself.

A test should close the window and check that the profile files appear in the user data folder. It should also send the Alt+Enter system command and check that mCurrentSettings.mFullscreen matches the flipped flag. The fixture has to start windowed, because the default profile asks for full screen.